Per pixel, the vector path for float and double images looks up four tables for each lane. I want that lookup cost cut while the output still matches the scalar reference bit for bit. Coverage should also include four-channel images with separate histograms and rows narrower than a vector.

Right now InterpolateOtherRows fills two double tables, G = w·l and D = r − l. BlendRowOf then gathers g, d, g+1 and d+1 and forms g + x·d. That costs four gathers per lane. If L and R are packed into the low and high 32-bit halves of one uint64, two gathers are enough. Each half becomes an exact double with the 2^52 magic-number trick, and the numerator is computed as (w − x)·L + x·R.

That only holds if each half fits 32 bits and the sum stays exact in doubles. So the single area limit becomes a check on both h·65535 and w·h·65535. Level 256 still copies 255.

I extend the FloatingPointMatchesTheReferenceBitForBit test with two cases. The first has four channels with kSep, so three histograms sit beside alpha and use the 257 step. The second is five pixels wide with a single tile across, so the NaN padding of short rows is exercised. Both must match bit for bit.